The privilege tests only run when the test suite is started as the operating system's root. The throwaway server is launched with --user=root, and grants go through the server's root account. Ordinary developers running the suite as themselves get skips, or failures in CI. The suite should work for whoever starts it, with the server running as that user and grants made through that user's account.

Today runAsServerRoot connects over the socket named by VT_TEST_MYSQL_SOCKET as the MySQL user "root" with no password. That works only when the OS user is root, because socket authentication matches the OS user to the account name. VT_REQUIRE_SERVER_ROOT then skips the test, or fails it in CI, and its messages talk about the OS root user. ThrowawayServer also hard-codes --user=root. I'll make the server run as the effective user, taken from getpwuid(geteuid()). Root still passes --user=root, and anyone else names themselves, which draws no warning. The grant helper will connect as that same pw_name. The server's set-up probably creates a socket-authenticated account for the user who started it, but I still need to check that. I'll rename the helper to runAsServerOwner and the macro to VT_REQUIRE_SERVER_OWNER, and update the FailedDeleteTest and ConnectToDBTest call sites and the LimitedUser destructor.

If getpwuid returns nullptr, the helper gives false. While I'm in the launcher, I'll wrap the server in setpriv --pdeathsig KILL so that a Ctrl+C does not leave it orphaned. Its stderr goes to start.log, which is reported ahead of error.log when start-up fails. A test should check that the limited-user cases run, not skip, as a non-root user, and still run as root.